There is no way to tell from outside the GUI program when it has actually started up. A start-up benchmark needs to time two moments: when the main window is up, and when the monitor first finds the ZEL online. Today nothing marks either one, so the bench can only guess or poll. I want an opt-in command-line option that prints a short, fixed line to stderr at each of these two moments, flushed right away, so a script can time them. Normal runs must not change.

Right now main parses its options and builds the frame and window. It then queues a zero-delay QTimer::singleShot that opens the start-up wizards (unless --no-wizards is given), refreshes the frame, and possibly starts the monitor. None of this reports anything outward, so a bench script has no point to measure against. The single-shot callback is a good place for the "shown" moment, because it runs once the event loop is going and the window has been set up.

The "online" moment is harder. The monitor polls on its own thread, and the frame's monitor accepts a cycle observer through SetCycleObserver with a MonitorCycle that carries an online flag. I'll install the observer before the single-shot can start the monitor, so no cycle is missed. It runs off the GUI thread, so I'll guard "report once" with an atomic exchange on a shared_ptr<atomic<bool>>. That keeps the lambda copyable and safe if the observer is ever invoked concurrently. I'll write with fputs and fflush straight to stderr, not through Qt logging, so the output can't be reformatted or buffered.

The observer is only installed when the option is set. That leaves any other user of the cycle observer untouched in normal runs. It probably replaces rather than chains an existing observer, which is worth a look. A test should run with the option and check that each line appears exactly once and that "shown" comes before "online" in the expected case. It should also check that without the option, stderr gets neither line.